Opening a history file to write changes it before checking that it is ours. The journal is switched to WAL before the schema is checked, so a foreign SQLite file can be altered. We also have no way to look inside an arbitrary file read-only, even one sitting on read-only media. When another process holds the lock, a writer waits in long, growing sleeps and misses short gaps between retention's transactions. Readers cannot tell a query that ended from one that failed partway. We want files touched only once they are known to be ours, and a file of the previous release upgraded.

Today `Connection::open` opens the file, wraps it, and calls `configure(access)`. That sets `sqlite3_busy_timeout` from `LockWaitBound`, turns on extended result codes and, when writing, sets the WAL journal and the sync settings. Only after that does `ensureSchema` run. So a read-write open of someone else's database, or of a file that is not a database at all, can get its journal mode changed before we find out it isn't a history file. I want the order reversed. A write open first passes a check that the file may be written. Then `ensureSchema` creates, checks or upgrades the schema, and only then does `configureForWriting` set WAL. A read-only open does its own read check and never configures the file for writing. The read and write checks (`mayRead`, `mayWrite`) still need writing or a look, and so does `ensureSchema`, which loses its access argument.

Because opening now happens in several ways, I want a single `openDatabase(path, flags, error)` that adds `SQLITE_OPEN_NOMUTEX`. It reports `sqlite3_errstr` when no handle came back and `sqlite3_errmsg` when one did. `open` builds on it, and so do two new entry points. `openToLook` is read-only whatever the file holds. `openInMemory` is probably for tests or scratch work. Looking at a file with no WAL beside it can be done as immutable, which only works through a URI. So the path has to be escaped: `%`, `?` and `#` become percent-encoded, and `?immutable=1` is appended. Other characters pass through as they are. I'll keep that conversion private to the file.

For locking, `sqlite3_busy_timeout` probably backs off to longer sleeps. Retention hands the lock over between small transactions, so a writer that sleeps long misses those turns. I'll install my own busy handler instead. It records when the first attempt began, gives up once the bound has passed, and otherwise sleeps 1 ms for the first eight attempts and 4 ms after that. The state lives behind a `unique_ptr`, so the pointer given to SQLite stays valid when the `Connection` is moved out of an `optional`. The bound starts at `LockWaitBound` and `setLockWait` can change it. The constructor becomes the place that installs the handler and enables extended codes, so every connection gets both.

In `Statement`, `nextRow` returns false both at the end and on an error. Callers reading history then take an error for a short history. I'll record in `m_finished` whether the latest step reached `SQLITE_DONE`. A statement already marked failed counts as a misuse, so it is not finished. `run` sets the same flag. At the end `nextRow` now calls `reset()` instead of a bare `sqlite3_reset`, which also clears bindings. I should check whether any caller steps again without rebinding. `reset()` gains a `valid()` guard so a statement whose prepare failed is never reset through a null handle.

Small additions round this out. `bindOptionalText` binds NULL for a null pointer. `notADatabase` checks for `SQLITE_NOTADB`, so a caller can tell a stranger's file from a broken one. `totalChanges` exposes `sqlite3_total_changes64`.

Tests should pin down several things. A write open of a non-history SQLite file fails and leaves its journal mode as it was. A garbage file reports `notADatabase`. `finished()` is true after reading every row and false after a step error. A path containing `?` or `#` opens through `openToLook` as immutable. A second connection holding a write lock makes a statement fail roughly at the bound set by `setLockWait`, not much later. A previous-release file gets upgraded when opened to write.